The Windows error numbers used by the HTTP client are scattered. Some are constants on the platform HTTP seam under an http_error_ prefix. Some are private to the libcurl backend. One is a file-local ERROR_NOT_SUPPORTED in the request code, and another sits in the header-parsing header. Because the same number can get defined more than once with drifting names, I want one shared, consistently named set of error numbers that every HTTP caller and backend uses. Behaviour should not change.

Today the request exchange throws http_error_t with two kinds of constant. One is a file-local error_not_supported set to 50, used when body.size() exceeds UINT32_MAX. The other is platform::http_error_redirect_failed, used when the redirect count reaches max_redirects or when a redirect would go from a secure target to an insecure one. Other error numbers live in other places. The libcurl backend keeps its own anonymous-namespace list (error_internal, error_cannot_connect and others). The seam header carries http_error_timeout, http_error_operation_cancelled, http_error_insufficient_buffer and http_error_response_drain_overflow. The header-parsing header keeps http_error_header_size_overflow at 12182. Names are mixed, and although no value is repeated yet, two copies could drift apart.

I'll gather all of these into a single platform header of error numbers, named error_* with no http_ prefix, because several are plain Win32 codes rather than WinHTTP ones. The seam header and the header-parsing header include it, so existing includers still see the names. Each file that uses them, except the libcurl backend, also includes it directly. In this file I drop the local constant, use platform::error_not_supported and platform::error_redirect_failed, and keep the reason for the size check as a comment at the throw. I rename rather than alias, because keeping both spellings would bring back the duplication. Every user of the old http_error_* names has to move: the curl mapping, perform_request, the header query and the reply drain. A search for leftover references still needs doing.

The values must stay exactly the same: 50, 12156, 12002, 12017, 122, 12184, 12182 and the rest. Tests should check that an over-long redirect chain and a secure-to-insecure redirect both still raise 12156, and that an oversized reply still raises 12184.